The company bundle builder has two near-identical routines, one for a company's employees and one for its subcontractors. Each finds the people through the company's link rows, reads their owned tables a query per table, and groups the rows per person. The only differences are table names, the id column, the entry keys, and whether each owned table is limited to this company. Keeping two copies means any fix or new owned table has to be made twice. I want one shared path that drives both kinds from a description of each. The bundle output must stay exactly the same.

Right now `DocumentBuilder::employees` and `DocumentBuilder::subcontractors` follow the same recipe. Each builds a subquery that selects person ids from the company's link table: `employment_records` for employees, `subcontractor_company_links` for subcontractors. Each then calls `grouped` on the person table with `id IN (...)`. Each also groups every owned table by the person id column. Some of those tables are filtered by `company_id = ?` and the rest by "person id in the linked set". Finally each walks `linkedIds` over the link table, skips anyone whose person row is gone, and assembles an object keyed by fixed names. The two functions differ only in strings and in which tables are company-scoped. That data is what I should pull out.

I'll describe each kind of person with a small static record. It holds the entry key ("employee"/"subcontractor"), the person table, the link table and its id column, and an ordered list of owned tables. Each owned table gets its JSON key, its table name and a flag saying whether it is company-only. A single `people(kind, companyId)` then builds the linked-id subquery once from the link table and id column. It derives both filters, groups the person table and every owned table into a vector of `RowGroups`, and fills each entry by indexing that vector in the same order as the list. I considered making the link table just another owned entry, since `employment_records` and `links` already appear as owned rows. The link table's role in choosing ids is separate from its role as entry content, though, and keeping both fields is clearer. A template or virtual hook per kind would be heavier than a data table for what is really just strings.

Output has to stay byte-identical, and the JSON is `ordered_json`, so key order matters. The list order must match the old assignment order. For employees that is employment_records, bonuses, notes, sickness, documents. For subcontractors it is links, notes, documents. The person key comes first, as it does today. The scoping must also carry over exactly. employment_records, bonuses and sickness are company-only, while notes and documents span all of the person's rows. For subcontractors, links are company-only and notes and documents are not. The generated SQL has to come out the same as the hand-written strings. The subquery is `SELECT <id> FROM <link> WHERE company_id = ?`, and there is one bound parameter per query, which `{companyId}` still supplies. Every name is a compile-time constant, so the comment's promise that table names and conditions are fixed still holds.

The edge cases stay as they are. A link whose person row is missing is still skipped via the empty `takeGroup` result. A person with no rows in some owned table still gets an empty array, assuming `takeGroup` returns one, which it must already do since the old code relied on it. Duplicate links per person depend on `linkedIds`, which I'm not touching.

The source file needs `<vector>` for the list and the kind records. The private declarations of `employees` and `subcontractors` are replaced by the one `people` declaration. The records use `const char*`, converted with `QLatin1String`, which is fine for ASCII table names. Nothing outside this file should have called those private members, but a quick search wouldn't hurt.

For tests, I want a fixture with a company, an employee and a subcontractor. Each should have rows in every owned table, plus rows belonging to a second company. The test should assert that the bundle's employee and subcontractor entries have the same keys in the same order. The company-scoped lists must exclude the other company's rows, and notes and documents must include them. A dangling link with no person row must produce no entry. Comparing the whole bundle output against a snapshot taken before this refactor would pin it down most firmly.